The names in the cancer metrics helpers get in the way of reading the code. The function that streams rows read from the lcr statements and the function that gathers each sector's per-person annual risks differ by a single trailing "s", so the two are easy to mix up. The row type is named as if it held one sector's risk, when it is really one row of a query result. The type that hands out a sector's population, caching what it has already looked up, is named like a plain data holder. The names should say what each helper actually does, and behaviour must not change at all.

Today the prd ombrel and pondrel writers both call cancer::for_each_sector_risk. They pass it a statement, usually one that selects from lcr or is built by ombrel_risks_with_people, and a callback that takes a SectorRisk. That callback feeds Rankings::add, and for pondrel the code then calls Rankings::write with a function that asks a SectorPeople for the population of row.hsect by gender and race. Another helper, for_each_sector_risks, is used by incidence_rows and walks a sector's PersonRisk vector. Having for_each_sector_risk and for_each_sector_risks side by side is the main source of confusion. SectorPeople::of does more than return stored data: it checks a known_ map keyed by hsect, gender and race and calls the population source on a miss, so the name undersells it.

I am going to rename them rather than add comments or merge the helpers. The two loops really do different things, one per result row and one per sector with its persons, so merging them would only blur that. A comment would not help at the call sites, where only the name is visible. The new names say what each thing is: the per-row visitor becomes for_each_lcr_row with the LcrRow type, the per-sector helper gets a name that mentions annual risks, and the people type becomes SectorPeopleLookup. The fields (key, hsect, risk, people) stay as they are, so every lambda body is unchanged apart from its parameter type.

Every caller has to follow. That covers the prd writers here, rbf_pondrel, prd_lt_ombrel, count_rows, pondrel_people, Rankings::write and its sort comparator, incidence_rows, sci_ombrel and sci_pondrel, plus whatever header declares these, which I still need to check. Some long calls reflow once the shorter names fit on one line. Nothing in the logic changes. The test that matters is that the project builds and that the prd, rbf and sci tables come out identical for the same inputs.